When a chart control's code throws while Qt is delivering an event to it, the exception runs straight into Qt's event loop. This happens for example when painting hits an impossible axis range, or when a mouse, resize, show, enter or leave handler fails. Qt does not support that, and the application can go down instead of telling the user what went wrong. Such errors should reach the user as an ordinary message once the event has finished. Painting should still complete cleanly. A burst of repeated failures must not pile up a stack of dialogs.

Today every Qt event override in TCustomControl calls straight into the control's own handler. paintEvent calls Paint between the canvas setup and FCanvas->EndPaint. resizeEvent calls SetBounds and showEvent calls HandleNeeded. The mouse overrides call MouseDown, WMMouseMove, MouseUp plus Click, and DblClick plus MouseDown. enterEvent and leaveEvent call MouseEnter and MouseLeave. None of them catches anything, so a std::exception thrown from chart logic unwinds through Qt's event dispatch. Qt does not promise to survive that. In paintEvent it would also skip EndPaint and the Shown call, leaving the canvas mid-paint.

My plan is a small helper in the anonymous namespace that runs a callable inside try/catch on std::exception. Every event override except moveEvent routes its handler call through it. The question is what to do with a caught error. Showing it right away with ShowInfoMessage is the obvious choice. But from inside paintEvent that would start a modal dialog, with its own nested event loop, in the middle of a paint. It could also trigger more paints of the same broken control. So I copy e.what() into a std::string, because the exception object will not outlive the catch. Then I post the report with QTimer::singleShot(0, ...), so it is shown after the current event has returned.

A paint error will probably repeat on every repaint. Mouse-move errors fire on every movement too. So I keep a static pending flag. While a report is queued, further exceptions from the same override are swallowed. The timer lambda clears the flag before it calls ShowInfoMessage, so errors raised while the dialog is up can be queued again. The flag is shared by all controls, but because Guarded is a template instantiated once per lambda, each override has its own flag, so one visible report at a time holds only per override. Only std::exception is caught. Anything else still propagates as before, and I am not widening that here.

A few details fall out of where the guard sits. In paintEvent, FSurfaceStale is already cleared before Paint runs. So a failed Paint does not mark the surface stale again, and EndPaint and Shown still run after the guard returns. In mouseReleaseEvent, FPressedLeft is reset before the guarded block. A throwing MouseUp therefore cannot leave the left button stuck as pressed. Click sits in the same guarded block, so it is skipped if MouseUp throws. The same holds in the double-click path: a throwing DblClick skips the following MouseDown. That seems right, because the handlers form one logical action. All the lambdas are run synchronously inside the helper, so capturing the event and locals by reference is fine. The file needs the QTimer include. moveEvent and focusNextPrevChild I leave as they are for now.

The alternative of overriding QApplication::notify to catch everything would cover more ground. But it lives outside this class and hides where the error came from. Guarding only paintEvent would leave the mouse and resize paths exposed. Wrapping each override locally keeps the behaviour explicit and next to the handlers.

A test should pin down a few things. A control whose Paint throws still finishes its paint without the exception escaping. No message appears until the event loop runs again, and then exactly one appears. A second throw before that report is shown does not queue another message. How ShowInfoMessage can be observed in tests still needs a look.